Before write_string builds its str, it measures the shape of the whole node tree. For very large documents this costs a full extra traversal just to choose between two output strategies. Both strategies produce the same output and the choice only affects speed. The measurement should cost a bounded amount of work no matter how large the tree is.

Today shape_of walks every element of the tree depth-first with an explicit stack of Open entries. For each one it adds up the bytes of names, attributes and texts, plus its depth. On a huge tree that walk is a full pass over all nodes before any writing begins. The Shape only steers which way write_string builds its str, and both ways produce identical output. So an estimate taken from a prefix of the document is good enough. If the estimate is wrong, only speed suffers.

I'll count the elements passed to add, starting at one for the root. The loop stops once that count reaches a fixed sample size of 8192, as well as when the stack empties. Sampling in document order keeps the traversal unchanged and avoids any random access. A tree smaller than the sample gives exactly the same Shape as before. A test should check that very large trees still produce correct output and that small trees are measured in full. The comment on Shape should say the figures now cover only the first elements.